When the inverter logger returns a status page that the page helper cannot parse (the HTML parser gives up on it, for example a table containing a CDATA section), the daily-yield update's behaviour is not pinned down. It should act as it does for a missing value: show "Fehler beim Auslesen der Tageswerte!", leave the yield file for the day untouched, clear the busy state and give the user interface back. A regression test for this is wanted. A braceless if in a nearby test should also get braces.

The daily-yield tests already cover a page with a missing value and a page that lacks an address. In the second case nothing is entered, and the view falls back to Background.htm with userInterfaceState at 1. No test covers a logger page that the HTML parser itself cannot read. The parser is probably gumbo, which aborts on some malformed input such as CDATA inside a table. If the page helper hands back nothing, or fails in some other way, the update must still end cleanly. It must not write partial values into the yield file or leave the job busy.

I'm adding a DailyYieldTest fixture test that serves test data webpane/cdata-in-table.htm on /status.html. I'm reusing that existing file instead of writing a new broken page because it is known to trip the parser. The test reads the file at CErtragFile::PathOf for 2006-01-09 before and after the update and compares the bytes. That catches any change to the file, including rewriting the same content in a different form. It waits for a message and expects exactly "Fehler beim Auslesen der Tageswerte!". It then checks that JobStatus::isBusy() is false and that userInterfaceState is 1. The production path probably already behaves this way. If it doesn't, the read code needs to treat a parse failure like a failed ReadValues call. That still needs a look.

Separately, the loop in ValuesComeFromTheSecondToLastTextBeforeTheNextAddress has an `if (*text)` guarding a multi-token EXPECT_FALSE macro with no braces. Gtest macros can expand into if/else constructs, which gives a dangling-else warning. Adding braces keeps the meaning the same and silences it.